When an imported file gives a state that names no entry of the state list, some fields quietly store "None". For a government entity's or issuer's address, which is always in the US, the clerk's typed text is then lost and nobody is told. Contact telephone numbers are also taken as read, even when the editors would reject them. What is wanted: a typed state is never turned into "None". A US-only state that names no state of the list, and a given phone number the editors would not accept, should each be reported with its text so the clerk can fix the file.

Right now `matchImportedState` returns the list entry the item names. Otherwise it returns "None" for an empty item, or the item in capitals. When `noneWhenUnmatched` is set, any unmatched item becomes "None" as well. `StateField` passes that flag through and always reports success, so an unknown US state disappears without a trace. I'd rather drop the flag altogether. The stored value is then always the entry the item names, else what the clerk typed (in capitals), or "None" for an empty item. The US-only fields instead fail the check, using a new `NamesNoState` helper. It is true only for an item that is not blank and for which `lw::ImportedStateEntry` finds nothing, so a blank state still passes quietly. The field is marked so that the item's text is listed with the problem. I'm moving the `IsBlankItem` declaration into this header next to it, since both helpers belong with the state matching.

The employer's own state is a separate case. Outside the US the item is a province, so it can't use `usOnly`. It needs its own problem text that is raised only when the address is in the US. Every caller that passed `noneWhenUnmatched` needs a look and should probably switch to `usOnly`.

For phones, a new `PhoneField` stores the item unchanged and fails unless the item is blank or `lw::IsValidPhone` accepts its text. It carries a note naming the XXXXXXXXXX or XXX-XXX-XXXX forms. Tests should check the following: an unmatched state in a US-only field is stored in capitals and the line is listed with the text; a blank state stores "None" and passes; a matched state stores the entry; a well-formed phone and a blank phone pass; a malformed phone is kept as read but listed.